The catalogue item encoding and decoding helpers do not match the project's formatting style. Some bodies sit on the same line as their statement, which a formatter run across the codebase would change. The code should conform so that formatting checks stay clean and later diffs carry no whitespace churn.

KodirajStavku writes Naziv, ImageIndex, MaxUlaznihVeza and BrojParam into a QDataStream, then each string of Natpisi. DekodirajStavku reads them back in the same order. In both, the range-for loop over Natpisi has its body on the same line. The apparent style, as the other formatted files suggest, puts a loop body on its own indented line. Short single-statement if bodies stay inline, as the status check after reading does. So I only break the two for loops and leave everything else alone. It is probably the same pass that reflows braces, long comments and declarations elsewhere.

This is purely cosmetic. The stream order, the status check and the field assignments stay the same, so the encoded byte format does not change. No new test is needed. The existing round-trip tests, if any, should still pass unchanged. I should check that the formatter run leaves this file stable.